The station's limit on commands a vehicle has not yet taken is not reliable. A command whose lifetime has passed stops counting even while its bytes may still sit unread in the station's send queue, so the bound can be exceeded behind a slow link. A command numbered before a Land or Return of the same session can still be sent after it and overtake it. Repeated Land or Return requests each go out again. These commands should be refused with the matching superseded error, and a duplicate recovery command should succeed without being resent.

Today `publish_request` picks the message id before it takes the runtime mutex. It uses `message_id` if one was given and otherwise calls `allocate_message_id`. For the Command family it then calls `untaken_commands.reserve`, passing a deadline and a `recovery` flag for Land and Return. That flag lets recovery commands past the bound while other commands get LINK_BUSY. On a failed send the reservation is released, and the handle is filled only on success. Numbering happens outside the lock, so two threads can each take an id, and the one with the higher id can reach `reserve` first. Since overtaking is judged by message id, a Goto numbered before a Land can be admitted after it, which is the ordering gap described in the task.

The first fix is to number commands at admission, under the same lock. When `message_id` is 0 and the family is Command, I take `next_message_id++` inside the guarded block. Other families keep `allocate_message_id` outside the lock. A caller-supplied id stays as given. With this, id order matches admission order per runtime, and a rule like "refuse anything numbered before a recovery command of its session" can be applied at admission.

Second, lifetime expiry. A command past its deadline is not necessarily gone. If the vehicle has not read the socket, its bytes still wait in the kernel send queue. Before taking the lock I ask whether the link is drained: `tcp_client_pool.queued_bytes(peer_id)`, falling back to `tcp_server.queued_bytes`, and treating no connection as drained. I pass that into admission. The intent is that expired commands count on while anything is still queued. I compute it outside the mutex so no socket query runs under the runtime lock. It is a snapshot, but erring toward "not drained" only refuses a little more.

Admission now needs more than a yes/no, so I replace `reserve`/`release` with `admit`, `written` and `unsent` on `UntakenCommands`. The class has to remember per-session overtakers, which is why its constructor also takes `limits::max_overtaking_sessions`. `admit` takes the session, id, kind (Land, Return, Other) and deadline, and returns one of four outcomes. Busy maps to LINK_BUSY. Overtaken returns the stored SUPERSEDED_BY_ code. OnItsWay covers a Land or Return whose like is already on its way as the session's newest command: nothing is sent, the result is OK, and the handle gets its own message id but the pending one's correlation id. Send means write it. After writing, `written` or `unsent` tells the table whether the bytes went out, so a failed write frees the slot as before. I set the correlation id only once the command is admitted for sending, and a small `fill` lambda keeps the handle-filling in one place for both the sent and deduplicated cases.

`WriteGate` has to agree with this. Today an earlier-numbered Land can be dropped there behind a later Return. That should change: a Land or Return is never refused at the gate, and a remembered overtaker is replaced only by a higher id. Its parametrised test case "EarlierUrgentCommand" flips to not refused. The header comment on `publish_request` needs rewording for superseded refusals and the OnItsWay result, and `link_drained` needs a declaration.

For tests, the key case is a vehicle with a tiny receive buffer that has not started reading. Filler frames larger than its window keep the station's send queue full. Commands past their lifetime must still count toward the bound there and stop counting once the vehicle reads. The harness needs a separate `start_reading` and a narrow-buffer fixture for this. I also want tests that a Goto numbered before an admitted Land is refused with SUPERSEDED_BY_LAND, and that a second Land returns OK with the first one's correlation id.